Two early-return guards in the frame-facts helpers put the condition and the `return` on one line. That breaks the project's formatting convention that every `if` body sits on its own line. The guards should be rewritten to match the rest of the code, with behaviour left unchanged, so style checks and reviews stay clean.

In `parse_frame_facts`, the guard that returns `std::nullopt` when the parsed JSON is not an object is written as a one-line `if`. In `taken_as_main_frame`, the guard that returns `false` when `facts` is empty is written the same way. Other statements nearby, such as the multi-line condition that checks `frames` and `focused`, already follow the wrapped style. These two are the odd ones out, probably because a formatter setting disallows short `if` statements on a single line.

I only break each return onto its own indented line. I don't add braces, since the surrounding unbraced guards suggest the convention is wrapping, not bracing. Semantics stay identical, so no tests need to change. The existing tests for a non-object input and an empty optional should still pass as they are. Other files may have the same pattern and are worth a look when running the formatter.